The carve command writes recovered files but leaves nothing behind to prove what was written. Investigators need checksums of every output file, and optionally a DFXML report listing paths, sizes, times, byte runs and SHA-256, just as recover now offers. Carve should write SHA256SUMS by default, allow turning that off with --no-hashes, and write a DFXML report when given --report.

Today, Recover in the carve command builds the destination from MakeDestination and passes it straight into RecoverCheckedFiles. CarveOptions has nothing about hashes or a report. The shared recovery path is gaining support for both. Destination is getting a hashes flag and a report path. RecoverCheckedFiles is getting a checksum list and an optional DfxmlReport as the written-file observer. CheckDestinationPlace is gaining a check that the report's folder does not lie on the source. So carve only has to fill in those two fields. I keep the destination as a mutable local, set hashes to the negation of noHashes, and set report from the option. This mirrors what RunRecover does, so the two commands behave the same.

The flag names and help text should match recover's exactly. Users then see one vocabulary, and later factoring into a shared helper stays easy. I keep the defaults as they are: hashes on, report empty, which means no report. A test should confirm that a plain carve writes SHA256SUMS, that --no-hashes suppresses it, and that --report produces a DFXML file. It should also check whether carve still reaches the report-on-source refusal. That check sits in CheckDestinationPlace, and I need to look at whether carve's path calls that function.